When the last reference to a renderer or server goes away inside one of its own library callbacks (for example, a renderer dropped in its finish callback), the native release is put off. Today it only happens when some later renderer or server is created or released outside a callback, or at interpreter exit. A program that drops its last renderer this way keeps its native threads and resources alive indefinitely. Such releases should run promptly and in order, still without deadlocking the delivering thread. They must behave sensibly after a fork and be complete before interpreter finalisation.

Right now a release that happens inside a callback is pushed onto `deferredReleases()`, a vector guarded by the interpreter lock. `runDeferredReleases()` empties it, drops the lock and runs each entry. It is only called from the renderer and server constructors and destructors, and from the exit hooks, and it returns at once while `LibraryCallbackScope::active()`. So a deferred release has no progress guarantee. If the program never creates or destroys another renderer or server outside a callback, the stopped renderer's native handle sits there until shutdown. That is the problem to fix.

The fix is to give these releases a thread of their own. `Reaper::post` queues the closure and wakes a detached worker, which runs closures one at a time, in order, without the interpreter lock. Each release may block until the callback that triggered it has returned, and that is fine on a thread that delivers nothing. I considered starting a fresh thread per release. That would lose ordering and let several releases race, and a single long-lived worker is simpler. Running the queue opportunistically on the next Python-side call is what the current code effectively does, and that is the flaw. The state is heap-allocated and never freed, so it outlives both the interpreter and the worker. The worker is started lazily on the first post.

Fork is the awkward edge. The worker belongs to the parent, and a child that inherits the state has no such thread. The releases queued in the parent also refer to handles the child should not release. So I record the pid of the process that owns the worker. On a post from a different pid, I reset the queue, set `done` to `posted` so counts stay consistent, and start a new worker. `drain()` in a child that has never posted returns immediately, since no worker there will ever advance the counters.

`drain()` replaces the exit-time `runDeferredReleases()`. It snapshots `posted` and waits until `done` reaches that value, so it covers only releases posted before the call and cannot be starved by later ones. It must be called without the interpreter lock. A queued release may be waiting for a native callback, and that callback may in turn be waiting to take the lock. The renderer and server exit hooks therefore wrap the drain in a `GilRelease`. The worker bumps `done` and notifies only after the closure has been destroyed, so anything it captured is gone by then too.

Other pieces move with this. The constructors and destructors stop calling `runDeferredReleases()`, and the in-callback branches call `Reaper::post`. `pythonAlive()` goes away: the trampolines switch to `GilAcquire`, which can be tested and probably refuses to enter a finalising interpreter. `invokeCallback` calls through `callPython`, which presumably lives with it in `module/gil.h`, and that still needs a look. The message trampoline now stores a `py::object` and routes through `invokeCallback`, so its error handling is shared. Every `py::gil_scoped_release` in these bindings becomes `GilRelease`.

A test should drop the last renderer reference inside its finish callback. Then, without creating or destroying anything else, it should check that the native renderer is released shortly afterwards, and that the delivering thread does not hang. The same check applies to a server dropped in its busy-changed callback. Another case is exiting the interpreter with a release still queued: it must finish cleanly, with drain completing before finalisation. Finally, a forked child that drops a renderer in a callback should get its own working reaper and should not run the parent's queued releases.